Every drawing call on a rendering context (rectangles, lines, circles, gradients and text) can write anywhere in the framebuffer. Callers cannot confine a widget's drawing to its own area. Today they would have to pre-clip every primitive themselves, and that is awkward for lines, circles and text. I want a per-context clip rectangle, set through a call named qor_graphics_set_clip. Pixels outside the clip must stay untouched, and pixels inside must come out exactly as they would without a clip. The call should hand back the previous clip so that nested clips can be undone. A null clip restores the whole framebuffer.

Right now a context holds its width, height, pitch, framebuffer and a valid flag, and nothing more. The painting helpers clip only against the framebuffer edges: paint_pixel, paint_row_span and clip_rect test against 0 and the width or height, and the text blitter does the same. So there is nowhere to keep a narrower box. I am adding four int32 fields, clip_left, clip_top, clip_right and clip_bottom, to qor_context, with right and bottom exclusive. Context creation sets them to the whole framebuffer. Every clipping check then reads these fields instead of 0 and width/height. Because the box is always inside the framebuffer, the existing memory guarantee still holds.

I clip at the painting stage rather than clipping the shapes themselves. That keeps lines, circles and gradients computed as if there were no clip, so pixels inside the box match the unclipped result exactly. Shrinking the geometry instead would shift rounding and gradient interpolation. clip_rect therefore takes a pixel_box of bounds. An overload on the context passes visible_box(ctx), so existing callers keep compiling.

In qor_graphics_set_clip, x + w and y + h are computed in 64 bits so that large values don't overflow. Left and top are clamped to 0..width and 0..height. Right and bottom are clamped between the new left/top and the framebuffer edge. That way a zero, negative or fully off-screen rectangle becomes an empty box and never an inverted one. The previous clip is written as x, y, w, h before the new one is applied, which gives exactly the rectangle a caller passes back to undo a nested clip. A null or invalid context returns QOR_ERR_GRAPHICS. Tests should pin down these cases:

- pixels just outside the clip stay untouched for each primitive and for text;
- pixels inside a clip match an unclipped render;
- negative, oversized and inverted rectangles behave as described;
- the previous rectangle round-trips;
- a null clip restores the full framebuffer.